When a formula's handle switches to generated machine code, it allocates from the heap. Each generation builds an assembler, and the assembler's label manager takes list nodes from the heap. Evaluation is meant to allocate nothing, including past the threshold where a handle switches to native code. A test that counts heap allocations during evaluation should see none, apart from a one-time cost on the process's first switch. Generation should also stay correct when several threads switch formulas at once. It should still fail cleanly, returning no code and unmapping its pages, if anything goes wrong.

Today genera_nativo maps pages, computes where the code and constants go, and builds a fresh s_generador on the stack. That generator is given the code buffer, the constants pointer and the frame depth. Its constructor lays down the masks and constants, and a separate genera call emits the body. Because Xbyak's CodeGenerator is built per call, its label manager is built per call too. I believe that manager takes two list nodes from the heap as it is made, so every switch to generated code allocates. That breaks the promise that evaluation allocates nothing.

The fix I want is one generator per process, built once, with no buffer of its own. Each genera call points it at the caller's pages. CodeGenerator(0, &nada_) gives it a dummy user buffer. Then genera sets top_ and maxSize_ to the formula's code area and calls resetSize. All the per-formula state that used to be set in the constructor or by member initializers has to be reset in genera: constantes_, n_constantes_, marco_, con_fma_, alto_ and n_frios_. Otherwise one formula's leftovers leak into the next. The mask and constant setup moves from the constructor into genera. The members get harmless defaults so the shared object is well formed before its first use.

A static generator is shared state, so I serialize generation with a static mutex held across the whole genera call and the getSize read. Generation happens only on the switch and is rare, so contention doesn't matter. A thread-local generator would avoid the lock, but each thread would pay the heap cost once, which is the cost I'm trying to remove. I still need to check that nothing else in s_generador carries state between formulas. x_en_registro_ and the label bookkeeping probably need a look: x_en_registro_ is not reset in genera. Labels defined in one formula must not still be pending when the next one starts.

Errors keep the same path. An Xbyak::Error for lack of room still lands in the catch, which unmaps and returns nullptr. Now the first construction of the static can also throw std::bad_alloc. That lands in the same catch, and the comment should say so. If construction throws, the static is retried next time, which is fine.

Tests should pin down the behaviour. A heap-counting test first warms the process's first switch with a throwaway handle. It then evaluates a formula past the threshold, one value at a time and in bulk, and expects no new allocations. A long loop of a million create, evaluate-past-threshold and destroy cycles should show that the process does not grow. That loop also checks that the shared generator produces code every time. The fuzzer should compare the generated code's results against the interpreter after forcing the switch.